The titles test file breaks the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, and one assertion loop sits on a single overlong line. The file should be reformatted to match the style checker, with no change to behaviour.

The test for the twelve story-mode titles includes "battle/results/titles.h" in the same block as gtest and the system data header. The usual convention is for a test's own header to come first, in a block of its own, ahead of the standard library headers. The flag-checking loop inside ConditionsOverRecordsAndStatistics also puts its for statement and the EXPECT_EQ with its streamed message on one line, which is probably over the column limit.

I am keeping this to formatting only. I move titles.h to the top, separated by a blank line, and leave the remaining includes in their current order. I split the loop so the EXPECT_EQ sits on its own indented line. I am not adding braces or changing the comparison, so the loop still runs k from 1 through TITLE_COUNT and checks flags[k - 1] against c.won.count(k). The test's assertions stay exactly the same, and it should pass as it does today.